Today only the tally file has a home. It sits beside the program when that folder is writable and falls back to the per-user data folder otherwise. The main window's settings file has no location at all, so preferences are never read or written between runs. Settings and tally should be located together, in one place. When the program is closed by a signal or by the end of the desktop session, no dialog should block on an unanswered save failure.

Right now main builds the tally window from TallyWindow::defaultTallyPath(). That function probes the program folder with a temporary file and falls back to the app data folder, copying any existing tally across. MainWindow is never told where its settings file lives. Its loadinifile and saveinifile are hooks that read nothing. I want one resolver, locateSettings, that takes the application folder and the default user folder and returns a SettingsLocation. The tally path and the settings path then come from the same decision and cannot disagree. main passes location.tallyFile to the tally and hands the whole location to the window through setSettingsLocation. The window can then say in the chat, once, when the location cannot be written. The tally-side path logic goes away, since the resolver owns it.

Termination signals and commitDataRequest currently call close(), which may pop a message box if a save fails. With nobody present, that box could hang the shutdown. So those paths call closeUnattended, which logs failures instead. Tests should pin down which folder is chosen when the program folder is read-only, and that an unattended close never shows a box.